CREATE DATABASE currently accepts names like tempdb, model or msdb, because it only looks for collisions among the databases recorded in sysdatabases. A system database that the server presents to sessions can therefore be shadowed by a user database. Creating one of these names should fail with error 1801, "Database '...' already exists."

Today Server::createDatabase checks only whether master's sysdatabases has a row with the given name. If none exists, it creates the database and gives it an id of at least 5. The system databases tempdb, model and msdb have no row in sysdatabases. Elsewhere the server answers for them by name through systemDatabaseId and systemDatabaseName: DB_ID, DB_NAME and sp_helpfile-style rows fall back to them. So the only thing stopping a user from creating "model" is a check that cannot see model, and the new database would then collide with the name the rest of the engine resolves on its own.

I am widening the existing test to also reject any name for which systemDatabaseId returns a value. That raises the same SqlError 1801 inside the same transaction. The alternative is inserting placeholder rows for these databases, but that would change what sysdatabases lists and what max(dbid) computes. Comparison is probably case-insensitive inside systemDatabaseId, as t_db_id relies on, though that still needs a look. A test should create tempdb, model and msdb, including in mixed case if the lookup ignores case, and expect 1801 each time. It should also confirm that an ordinary new name still succeeds.